The order-printing window is awkward to drive from the keyboard. When it opens, keystrokes do not reliably go to the bed-number box, so the nurse has to click there before typing the bed. The patient header captions (name, sex, age, patient ID, diagnosis, doctor, deposit, charges, available money) have no Alt letters, so a field cannot be reached from the keyboard to read or copy its value. The window should open ready to take the bed number, and every header field should have its own Alt letter, as the sibling patient windows are getting.

Today the `FrmOrderPrint` constructor builds the header grid with `addLabelledRow`, using plain captions such as "姓名:" and "可用金额:". It then calls `Form_Load()` and does nothing to focus. Wherever Tab order or `Form_Load` leaves focus is where the nurse's first keystrokes go, and that is not necessarily `mskBedNo`. So the fix is an explicit `mskBedNo->setFocus(Qt::OtherFocusReason)` as the last step of the constructor, after `Form_Load()`, so that nothing the load does can take focus back. Reordering the Tab chain would be more fragile, because the grid and the settings group decide that order. The window is probably not shown yet at that point. Qt remembers the focus widget and applies it when the window activates, which is the behaviour I want.

For the captions I add a mnemonic to each one in the same "(&X)" style the other windows use: N, E, A, D, G, Y, J, Z and K. These only work if `addLabelledRow` sets the label's buddy to the box. I still need to check that. The target boxes must also accept focus. If this form makes its header boxes disabled, or gives them no focus policy, the Alt letters will do nothing. The shared `readOnlyBox` is moving to read-only with click focus. I need to confirm that this form's header boxes are created through it, or are changed the same way.

I also have to check the letters for clashes within this window. That means the bed-number caption, the print buttons, the radio buttons in the settings group, and `cmdExit`, so that no Alt letter is claimed twice. A test should open the window, type "01" without clicking, and expect it in `mskBedNo`. It should then press an Alt letter, for example Alt+N, and expect focus on `txtName`, with the header boxes enabled and read-only.